Whether a reduction's vertical pass must run whole rather than in bands is a property of the SSE2 vertical line kernel (it asks for source lines ahead), yet it is stored as a flag on the whole kernel set. The decision should belong to the vertical line kernel, with frame behaviour unchanged.

Today `ResampleFrame` falls back to two whole passes through `RunPass` when `kernels.horizontal_lines` is null, when `kernels.whole_reductions` is set and `vertical.scale < 1`, when either plan writes nothing, or when the line strides differ. Only SSE2's row sets that flag. But the reason it exists is how `kVerticalLinesSse2` works: it is built to read source lines ahead after a complete horizontal pass. So the flag should sit on the vertical `LineKernel`, defaulting to false, and the set-level field goes away. Each row of `kSetRows` and the empty return in `KernelsOf` drop their trailing bool. The `LineKernel` comment and the `kWholeVerticalPass` note should say the flag now lives on the kernel.

The new check dereferences `kernels.vertical_lines`. It runs only after the `horizontal_lines == nullptr` test fails, and the plain set has both pointers null. I should still check that no set has horizontal lines but no vertical lines. I also need to make sure `kVerticalLinesSse2` actually sets `whole_reductions`; otherwise SSE2 reductions would quietly start running in bands.

A test should pin down three things. SSE2 reductions run whole. SSE2 enlargements run in bands. AVX2 and AVX-512 reductions still run in bands. Output must be identical either way.